Saving the whole panel layout writes the settings file once per value (device-wide values, every control, every page-bar button), and the caller is never told if the file could not be written. Saving it should take one file write and report failure, such as a read-only settings file.

Right now WritePanelLayout returns void. It calls WriteDeviceLayoutValues, then WriteControlLayout for each control, then WritePageBarLayout for each of the kPageBarButtonCount buttons. Each of those probably goes to the store and commits on its own, so a full panel means many file writes. If the medium refuses one, the caller gets no signal, even though the values still sit in memory and read back fine. I want every write inside one settings batch, so the store commits a single time when the batch closes. I'll scope a SettingsBatch on device.Store() around the three groups of writes, keeping their order, and then return !LastWriteFailed() once the batch has ended. Checking after the batch closes matters, because the commit happens at that point.

The header comment has to say this: one batch, one file write, false when the store could not put the values on its medium, and the values are still held and readable either way. Callers that ignore the result still compile, but the save paths probably need a look so they show the failure. The round-trip test should check that WritePanelLayout returns true and that CommitCount is 1 after a full write. With SetCommitFails on, the same call should return false.